The supervisor notices a hung telephony engine only when its own poll runs, not when the engine reports that a request went unanswered, so a stuck daemon can sit unnoticed until the next poll. On loss or a failed bring-up, the daemon should always be killed outright, including one that may not count as running at that moment, so the next attempt starts clean.

Today the supervisor connects only to `daemonEnded`. The hang check sits in `checkPoll`, which returns early unless the state is Running and `unansweredCalls()` has reached `kUnansweredForHung`. The engine is moving to an asynchronous channel and probably emits `requestUnanswered` whenever a request times out. Reacting to that event lets the count be checked the moment it grows. I rename the slot to `checkUnanswered` and connect it in the constructor. Any remaining poll-based caller, such as a timer that still points at `checkPoll`, needs a look so it is not left dangling.

In `lose` and `attemptEnded`, the kill is guarded by `isDaemonRunning()`. I drop the guard and call `killStartedDaemon()` unconditionally. The reason is that the engine should decide for itself what needs killing, and a daemon whose running state is unclear should still be cleaned up. I need to confirm that `killStartedDaemon` does nothing harmful when there is no started daemon. Tests should pin down three things: enough unanswered signals while Running trigger loss; the same signals before Running do nothing; and both the loss path and the retry path call the kill whatever the running state is.